When the disk fills up mid-save, the library reports SQLite's raw text ("database or disk is full…"), which leaves users guessing. A locked library already gets plain, actionable words. Only in the main save path, though. The background card-data writer shows raw SQLite text even for that. A full disk should be named plainly, with what to do about it, wherever the library is written. The failed edit should stay pending and be written by the next save once there is room.

Today this file has a private `failureReason` in its anonymous namespace. It checks `storeschema::isBusy` and otherwise returns `error.text()`. Its callers are `queryError` and the begin and commit failures in `ModelContext::save`. The card-data writer's worker passes `lastError().text()` straight through on open, `BEGIN IMMEDIATE`, the failing statements and commit. So the same failure reads differently depending on which path hit it. Adding a full-disk case here alone would leave that writer behind. Instead I'm moving `failureReason` next to `isBusy` in the schema module. There it maps the primary result code (code masked with 0xff) to words: 5 for busy, 13 for SQLITE_FULL, and SQLite's own text for anything else. An error with no numeric native code gets -1 and falls through to the text. I'm sharing that extraction with `isBusy` so the two can't drift. Then both callers use `storeschema::failureReason`.

Save already rolls back when commit fails, so the edits should still be pending for the next save. That needs a check rather than an assumption. The test fills the disk by capping `max_page_count` at the current `page_count` on the main connection, then saves a long title. It expects a failure whose message contains "the disk is full. Free some space, then try again." It then lifts the cap, saves again, reopens the library, and checks the title survived.